The row name buttons and the transport buttons each paint their own face with copied code, and the two hover shades have drifted slightly apart. They should look identical under the mouse, and any future self-painted button should get the same look without copying the code again.

Today TRowButton's Name case and TTransportButton::paintEvent each build the same top-to-bottom QLinearGradient, running from PanelLight (or a hover colour when underMouse()) down to Panel. Each draws it with a 1px Edge pen as a rounded rect. The only real differences are the corner radius, 3 against 4, and the hover colour: one uses 0x3a,0x40,0x4c and the other 0x3c,0x43,0x50. That drift is the actual bug, and it comes from copying the code twice.

I'll add a PanelHover colour to the theme namespace, using the row button's value, and a shared paint routine in the theme header. It takes the painter, rect, hovered flag and radius. Radius stays a parameter because the two buttons really do differ there. Both callers switch to it, and the transport button picks up the shared hover shade. The header forward-declares QPainter and QRectF so it stays light, and the theme source adds the Qt includes. Antialiasing and the half-pixel adjust stay with each caller. I'll check visually that hover on both buttons now matches.